Re-aiming or closing the UDP endpoint while a host name lookup is still running currently aborts that lookup. That leaks the lookup's callback inside Qt, and the leak grows each time a user re-targets or closes mid-lookup. Re-aim and close should behave exactly as they do now: a stale answer must never redirect traffic or release held blocks. The only difference wanted is that nothing leaks.

Today `aim()` and `CWS_UDP::Close()` both check `lookupPending` and, if it is set, call `QHostInfo::abortHostLookup(lookupId)` with the id returned by `QHostInfo::lookupHost`. Aborting a lookup started with a receiver and a functor leaves that callback object stranded inside Qt. Every re-aim or close during a lookup therefore leaks one. The abort is also redundant. Both paths already bump `aimGeneration`, and the lambda captures the generation it was started under and passes it to `onLookedUp`. So a late answer can be recognised as stale and dropped. That check in `onLookedUp` still needs a look to confirm it ignores a mismatched generation. I am not keeping the id and aborting some other way. I am letting the lookup finish and relying on the generation. Because the receiver is `this`, Qt should drop the callback if the object is destroyed first.

With no abort left, `lookupId` has no use and goes away. Both paths just clear `lookupPending`, and I add a comment in `aim()` explaining why the lookup is not aborted. One edge case is re-aiming to a new host while an older lookup is still running. In that case two lookups are in flight, and only the one matching the current generation may set `target` or flush `held`. A test should pin this down: aim at a name, re-aim or close before the answer arrives, then check that the late answer changes neither the target nor the held queue.